The `vexa-tool check` output says too little about how a change is missed, and the tests do not cover it. When a rectangle covers only part of a change, the report should give the uncovered part and its pixel count, the whole change, and the rectangles that hold the rest. A change cut between two rectangles that do not overlap should be its own finding. A faint change outside every rectangle should be a note that leaves the puzzle clean. A slightly shifted photo should give one finding, not dozens. Authors need this to fix rectangles quickly.

Check builds a change map from each pair of pictures and compares it with the diff rectangles. Its findings are JSON objects with a kind and a few fields. The existing table test, ReportsEachFindingOnItsOwn, starts from a clean puzzle, breaks one thing per row and looks for the matching kind. It already has rows for a change that no rectangle covers and for a rectangle over no change. It checks kinds, not what each finding says, so it cannot pin the new details down.

The comparison is moving into a CheckChanges routine built on the authoring change measure, with the old change_regions header dropped. It works change by change. It counts the pixels each rectangle holds, and it counts the pixels that lie outside every rectangle grown by the smear margin. A weak change is handled apart from a clear one. A detected shift of the whole picture returns early with a single pictures_shifted finding. Each of these paths needs a test. The JSON keys are what authors and scripts read, so I match exact substrings instead of only the kind.

For the split case I add a row to the table: two rectangles, {8,8,15,22} and {15,8,22,22}, over the clean puzzle's change. They meet at x = 15 but do not overlap, so this is change_split and not the separate overlap finding. The table already checks that each row reports its own kind. For the partial case I make rectangle 0 {8,8,15,22} and expect exit 1 and the exact text with box [15,10,20,20], 50 pixels, change [10,10,20,20] and partly_in [0]. The 50 follows from the clean change at [10,10,20,20] and the smear reach. If the smear changes, this number moves, and the test should fail when it does.

For the weak case I paint a faint grey square into picture 4 at 30..50 by 20..40. I expect exit 0 and output that starts with clean true, an empty findings array, and a notes array whose first entry is weak_change with box [30,20,50,40]. I use rfind at position 0 so the order and the empty findings are fixed together. Otherwise a note could slip into findings unnoticed.

For the shift I need a textured picture, because a flat or smooth photo would not show a shift by the offset match. I build base picture 0 from a mixed pattern and picture 4 as the same pattern moved by (2,1), with edges clamped. I expect exit 1, the exact pictures_shifted object with by [2,1], and no uncovered_change anywhere in the output. That last check is the point of the case: one finding and not a flood of missed changes.